Opening help with a context number or a topic name shows the help window, but the text stays at the top of the document instead of the requested section. Context 100 should open at the main window section ("Het hoofdvenster"), and a topic such as "Imported_Topic1" at its section ("Ringlook"). Users should land on the relevant part right away instead of scrolling to find it.

Today application_.ShowHelpContext and ShowHelpTopic probably just create the help window and load the text into its view, so whatever the caller asks for, the first visible line is the start of the document. The context number or topic name is likely never turned into a position in the loaded text, so the edit control is never scrolled to it. I need to map the context id and topic name to the offset where the matching heading starts. I then need to move the caret there and scroll the view so that heading becomes the first visible line. A lookup that misses (an unknown id or topic) should fall back to the contents, meaning the top of the document, and must not fail.

The test should check what the user sees, not an internal offset. It reads the first visible line through EM_GETFIRSTVISIBLELINE and EM_GETLINE on Help()->View().Handle(). It then checks that this line starts with "Het hoofdvenster" after context 100. It also calls ShowHelpTopic("Imported_Topic1") on the window that is already open and checks that the first line starts with "Ringlook", so the same help window has to scroll again when asked a second time.